The shared system clock is torn down when static destructors run at process exit. A host's audio thread can still ask for the time during shutdown, read a destroyed object and crash. The clock must remain usable until the process has fully exited.

SystemClock holds its instance in a function-local static std::unique_ptr<Clock>. A lambda fills it, building a ScaledClock when VELK_CLOCK_SCALE parses to a factor other than 1.0 and a RealClock otherwise. That unique_ptr has a static destructor, so at exit the clock is deleted. A plugin host's audio thread is not joined before then and may still call SystemClock() and read the time. It then uses a freed object. Ordering static destructors or adding an atexit guard would not help, because the other thread is outside our control. The clean fix is a leaky singleton: a raw `Clock* const` allocated with new and never deleted.

The OS reclaims the memory, and neither clock type probably owns anything that needs cleanup, though I should confirm that. Initialization stays thread-safe through magic statics, and the env-var selection logic stays the same. <memory> is no longer needed here. A test should check that repeated calls return the same instance and that the scale factor is still respected.